The command line is stricter than users of GNU tools expect. Only `-h` has a short form. Long options must be spelled in full, and so must values such as `--format html`. `--color` is refused outright when combined with any format other than text. There is also no way to send output to a file, and no way to silence a progress line. I want getopt_long-style parsing: short options (`-f`, `-o`, `-q`, `-h`, `-V`) that can be bundled and can take attached values, and unambiguous prefixes for long names and listed values. `--color` should be accepted everywhere. I also want `--output FILE` and `--quiet`.

Today each entry in the option table carries a long name and an optional alias; only `--help` has one, `-h`. `findOption` matches the argument exactly against either. `parseOptions` is a single loop. Anything that does not start with '-', or that looks numeric, is a key. A bare "-" means standard input, and "--" ends the options. Otherwise the argument is split at '=' and looked up. A flag given a value is refused. A valued option takes either the text after '=' or the next argument, and that value must equal one of the listed values exactly. After the loop, `conflictOf` refuses `--color` with a non-text format, relying on a `colorGiven` field.

I can't bolt short options onto the alias field. Bundles like `-qf` and attached values like `-fdot` need per-character scanning, and a valued letter has to end the bundle. So I'll replace the alias with a `shortName` character and split parsing into a long path and a short path. Both paths can consume the next argument as a value, so they share the argument index. For that reason I'll move the loop into a small reader class that holds `next_`, the options and the error. The failure lambda becomes a plain `refusal` helper, because the post-loop checks in `parseOptions` still need the same message shape. The `set` callback also needs the value string itself, since `--output` stores a file name rather than a choice index.

For prefix matching, I'll use one helper for both option names and listed values. An exact match wins immediately. Otherwise the match succeeds only if exactly one name begins with the given text. The helper also collects the candidates, so the error can say "ambiguous" and list them instead of saying "unknown". An empty given string matches nothing, so `--format=` still reports an unknown format ''. Numeric tokens such as `-5` keep going to keys, because the `looksNumeric` test comes before the short path. An unknown letter inside a bundle is reported as that single letter, for example '-x'. A valued option that has no value left in the arguments still says it needs one.

`--color` with dot, svg, json or html becomes harmless instead of a conflict. I'll drop the check in `conflictOf` and the `colorGiven` field, and say in the `never` help line that only text is ever colored. Color is already computed only when the format is text, so ignoring the option is correct.

The new `--output` and `--quiet` need `output` and `quiet` fields in `Options`, and the main program must use them. It should redirect standard output to the file once the keys are read, failing with status 1 if the file cannot be made. It should also show a progress line unless told to be quiet. The help and usage need `-f|--format` style names, a FILE placeholder for options that take any value, a sentence about shortened long options, and a help column two wider (22) so the longer names fit. The header comment on `parseOptions` should describe the getopt_long behaviour.

Tests should check that each new spelling gives exactly the same status, stdout and stderr as its plain long form. That covers `-f dot`, `-fsvg`, `-h`, `-V`, `-qf json`, `--form=js --che`, `--format h`, `--col=al`, and `--color` with every format. They should also check that `-o`, `--output=` and an attached `-oFILE` all write the same bytes as the normal output, leave stdout empty, and fail with "cannot write" when the directory is missing.